Windows have no way to find out when the pointer leaves them. A window that highlights on hover stays stuck in its hover state after the mouse moves away. We need opt-in leave notifications, delivered as WM_MOUSELEAVE, that behave the way apps expect. A window is told exactly once per request and only once the pointer is actually outside. Under capture, leaving the client area also counts. If the window asks while the pointer is already outside, it is told immediately. A window opts in through TrackMouseLeave.

Today the input path works out which window is under the pointer (GetMouseOverWindow) and updates the class cursor when it changes, but nothing remembers that a window asked to hear about departures. I need per-window tracking state set by TrackMouseLeave. On each injected move, I check whether a tracked window is still under the pointer. If it is not, I post WM_MOUSELEAVE to it and clear the request, so further moves outside produce nothing more. Clearing is what makes it one-shot and keeps the count at one after two outside moves. Moves that stay inside the window must leave the request armed.

The capture case is the subtle one. While a window holds capture, the hit test probably keeps reporting the captured window, so plain hit-testing would never see a leave. With capture, the test must be whether the point lies inside that window's client rect. Moving below the button while captured has to count as leaving. The second subtlety is a request made while the pointer is already outside: it should post the leave at once rather than wait for a move, so TrackMouseLeave itself has to check the current position. The test pins all three: nothing while still inside, exactly one leave after leaving, and cumulative counts of two and three for the capture case and the already-outside case.